The actual income/expense summary report (实际收支分类汇总表) is only a grid. Users want a chart beside it that compares income and expense for each row. The chart should follow the grouping that is currently chosen, so the comparison can be seen at a glance, the same as the other summary reports.

Today the constructor of TRptIncomeOutgoHZForm sets the caption, loads SourcesSQL and fills KindBy with IncomeOutgoKinds, and nothing else, so the form shows only the grid. The base grid form now has a chart pane that a form switches on with EnableChart. It then calls a virtual BuildChart after each RunReport. Sibling forms such as the type and cash-flow summaries build their charts with ChartOfRecords, so I do the same here. KindName is the category column, and DAmt and CAmt are the two series, labelled 收入 and 支出.

The title should name the active grouping. I take it from KindBy->ComboBoxKindBy->currentText(), and that needs the QComboBox header. The header also needs a BuildChart override declaration, which I still have to add. No filter callback is passed here, unlike the type or cash-flow forms. I should check whether this recordset has total or blank rows that would then appear as bars. A test should change the grouping, run the report, and check that the chart's categories match the KindName rows and that the title contains the current grouping text.